The test servers that drive the page client over loopback use POSIX sockets, poll and a stop pipe directly. Because of that, the test suite only builds and runs on POSIX systems. It should also build and run on Windows, so the same client tests cover that platform.

StrayServer's header currently stores raw file descriptors. listener_ is an int set to -1. Stopping uses an int pair, stopPipe_, that the destructor writes to so that poll in serve() and answer() wakes up. answer() and sendAll() take an int connection, and idle_ is keyed by int. That ties the class to pipes and fds, which Windows sockets lack. I plan to include the shared TestSystem.h and switch to its abstractions. Connections and idle_'s keys become Socket, listener_ starts at kNoSocket, and the pipe becomes a StopSignal. RawServer's header gets the same treatment, so both servers go through one portable layer and avoid scattered #ifdefs.

The .cpp has to follow. It should listen with listenOnLoopback, wait with waitFor against stop_, accept with acceptConnection, read with receiveSome, and close with closeSocket. Treating Waited::Failed as a stop keeps the old behaviour of returning when poll fails. Tests should still show that the stray answers and the connection counts behave the same on both platforms.